Fitting "as many sines as significant" to pure noise is slow. The first sine found there is already indistinguishable from noise, yet the search keeps trying further frequencies and their aliases before it gives up. It should stop as soon as the first sine is not significant, so noise costs about what a single fit costs. The benchmark should show that directly by timing a plain sine and a one-frequency sum on the same noise data, next to the as-many-as-significant noise run.

Today `Prewhiten` counts the terms of the starting fit, sets `wanted` to `kMaxFrequencies` when `search.frequencies` is 0, and loops while `terms < wanted`. Each pass gathers trial frequencies and fits them. On the 1440 noise pairs many candidates are about equally good, so every pass is expensive, and no pass can produce a term that passes significance anyway. I plan to check `AllSignificant` on the first fit before the loop, only when `frequencies == 0`, and return that fit unchanged if it fails. The check is cheap and sits before all the work.

A check inside the loop after each addition would still pay for the first extra term, so it is too late. Explicit counts such as the four-frequency tides run must be left alone, because the caller asked for exactly that many. The harmonics model also runs with `frequencies` 0, so the early exit can apply to it as well. On the tides the first sine is significant, so its result should not change. That still needs confirming.

In the benchmark I re-register runs for `kSine` and for `kSum` with one frequency on noise (data 2), and drop the one-frequency tides run. I add matching summary rows so the as-many noise ratio reads beside them. The header comment also changes: the cost on noise comes from many starts ending in minima of similar depth, not from peaks tried with their aliases. A test should check that as-many-as-significant on noise returns a single term, and that on the tides and the star it returns the same terms as before.